The settings-file tests and the GUI test helpers each keep their own copy of the same plumbing. Each makes its own temporary directory with mkdtemp and removes it afterwards, and each has its own byte-exact read and write of a file. The settings tests also spread the reading rules for the Baseinfo section over six small tests that do nothing but write a file and compare. Both sides should share one set of helpers, and the reading cases should be one readable table, each case labelled. Repeated setup like this drifts apart, and the real rules get lost in the boilerplate.

Today the SettingsFile fixture builds its own directory in SetUp. It fills a "kest-settings-XXXXXX" pattern under the system temp path, calls mkdtemp, asserts on the result, stores the directory, and removes it in TearDown. It also defines write and read with binary ofstream and ifstream. The GUI helper header already has a TempDir class with a file() accessor, plus writeFile and readFile, and these do exactly the same byte-for-byte work. So the two copies can only drift. One difference is that the GUI TempDir quietly leaves its path empty when mkdtemp fails, while the fixture asserts.

I plan to move TempDir, writeFile and readFile out of the GUI header into a shared TempFiles.h and include that from both places. The fixture then holds a TempDir member, and path_ is a const member initialised from dir_.file("KestTools.ini"). That works because dir_ is declared first, so it is built first and removed when the fixture is destroyed. write and read become one-line wrappers over the shared functions. The test that uses a directory as an unwritable path also switches to dir_.file("sub") and stops joining paths by hand. The stdlib, fstream and iterator includes go away in both files. The settings file still needs filesystem for fs::exists and fs::is_directory, and it now needs optional.

I could have made the fixture inherit from some shared base class. But the GUI side already uses TempDir as a plain object, so composition keeps a single shape everywhere. We lose the ASSERT_NE when mkdtemp fails. That failure should be rare, and the later file checks would fail loudly anyway. Still, it is a small loss of diagnosis that I accept.

The reading tests become one table-driven test, ReadsKeysOnlyInTheBaseinfoSection. Each case holds a label, the file bytes, and two optional expectations, one for GetHisIp and one for GetAlgShowPasswd. An unset optional means that getter is not checked for that case, which matches the old tests: several of them only asserted HisIp, and the overlong-value case only asserted the password. Every EXPECT_EQ streams the label, so a failure names its case.

All cases must come over exactly:
- the empty file and the section with no keys, where both getters give "error";
- the typical CRLF file;
- spaces dropped and further equals signs dropped, where "a=b c" reads as "abc";
- a tab that stays part of the key, and keys that are case-sensitive, both giving "error";
- a key written before the header;
- a comment, a leading-space line, a doubled-bracket header and a later [Other] header, where the section still continues and 10.0.0.2 is read;
- the first matching line wins;
- an empty value and a key with no equals sign, both reading "";
- a 200-character value cut to 127;
- a 60-character key, beyond the 47-character limit, that matches nothing, so the following HisIp=10.9.9.9 is still found.

Because the file is rewritten per case inside a single test, no case may depend on leftovers. Each write truncates the file, so that holds.

The write-side tests, meaning the byte-for-byte replacement, long lines and odd bytes, and the unwritable directory, stay as they are apart from the path helper. The GUI tests that used TempDir, writeFile or readFile should keep compiling through the new include, but the build wiring for the shared header still needs a look, so that both test targets can find it.